The export generator's main loop has become hard to read and hard to extend. Planting the deliberate faults is split: part sits inline in the per-company loop, part in a free helper that gets its state through a loose bundle of references, and part runs after the loop. Every note rebuilds its FILE:LINE:OFFSET position by hand. I'd like all of one section file's writing, planted faults included, kept together. Adding or checking an anomaly should then be a local edit. The generated files and the list of planted anomalies must stay the same.

Today GenerateExport opens each section file and builds a SectionRun aggregate holding the spec, the companies, a company count, the file and the planter. Then it walks the companies, and inside that walk it plants the NUL bytes in ANABIL, holds back the last SIT-CONT record, notes the incoherent last company in BILANCIO, and appends the bad NOTA-PA3 amount and the bad NOTA-AT3 selector. After the first company it calls PlantAfterFirst. After the second company it releases the held record. After the loop it adds the RELG Ctrl-Z and the NOTA-E10 stray byte. The state for one file is spread over locals such as held, last and code, the aggregate, and the loop body.

I want one object per section file. It should own the options, the layout, the section code, the companies, the planter, the file and the held SIT-CONT record. The outer loop then only calls WriteCompany(i), reports progress and calls End(). The in-record faults go into PlantInRecords as an if/else-if chain. Each branch tests a different section code, so at most one can fire for a given call, which matches the separate ifs there now. Spreading the helper's parameters wider or adding more free functions would keep the state scattered, so a class with private helpers fits better. I also replace Where with a member Here(offset, ahead) that reads the line count from the file itself. That removes the repeated "file.lines() + 1" arithmetic.

The line numbers need care. For NOTA-PA3 and NOTA-AT3 the note is written after the push_back today, with lines() + recs.size(). If I note before pushing and pass recs->size() as ahead, I get lines() + 1 + the old size, which is the same number. The held-record release drops its explicit o.anomalies check. That is still fine, because held_ is only filled inside PlantInRecords, which runs only under anomalies. Whether the third argument to Rng::For still needs the static_cast<int> depends on that function's signature, and I should check it rather than assume.

PlantAfterFirst changes a little. Right now it writes the ghost as-is and only retries with all_sections set when that gives no records. I want to always write the ghost with all_sections set, since it stands for a legal person that has records everywhere. This is probably output-neutral for sections where the ghost already had records, but that depends on how the writers use all_sections. The Rng is also rebuilt fresh now instead of being reused for the retry. Because of both points, byte-identical output is something to verify, not something to assume. The empty-records check stays and throws the same logic_error text. Since recs is known to be non-empty and n is capped at recs.size(), the extra bound in the copy loop can go.

The rest of GenerateExport gets smaller too. The incoherent company setup moves next to MakeCompanies with the ghost count inlined. The output path is computed once and reused in both error messages. The progress callback still receives the section code, the running count and the total.

A test should generate with a fixed seed in three modes: anomalies on, bad_length on, and both off. In each mode it compares every section file byte for byte and the planted list (position, description, expected effect) against output from before the change. It should pin the FILE:LINE:OFFSET values for the NOTA-PA3 and NOTA-AT3 notes and for the late SIT-CONT record, and the ghost's record count in SIT-CONT versus the other sections. It should also check that with o.companies below 2 no record is held back.